The emulator fetch tests have no check that the session's time-scale setting widens the wait for a router's echo. A router that echoes slowly should fail to log in at the normal scale and work at scale 2. The tests also cannot pick how fast their clock runs, because every emulated run is fixed at 20 times faster. So the trickling-router test builds its own socket, clock, dialog and request by hand. I want a test for a slow-echo router at both scales, and the trickling test rewritten to use the shared run setup.

`EmulatedRun` bundles a telnet socket, a `FastClock` fixed at `clock{20}`, the `TimeScaledConnection` over both, a language table, a recording message port, the dialog and a prefilled `SessionRequest`. The trickling-router test needs the clock at 5. Because the factor is baked in, it repeats all of that wiring inline: it fills in the request fields itself and checks the single message by hand instead of through `ExpectFailedRun`. That duplication is the first thing I want gone, and a new slow-echo test would need the same freedom.

The smallest fix is a constructor parameter, `int64_t timeFactor = 20`. With that default, every existing call site keeps today's behaviour. The member becomes a plain `FastClock clock;` initialised from the parameter. Member order matters here: `clock` is declared before `scaled`, so it is built first, and `scaled(socket, clock)` still gets a constructed clock. I'd rather not use a fixture subclass or a setter after construction, because `scaled` captures the clock by reference at construction, so the rate has to be known then.

The trickling test then becomes `EmulatedRun run(sim, kTwoPort, 5)`. It calls `ExpectFailedRun` with "Failed to get DialPlan data from router!" and still checks `TooSlow` as the last error, the elapsed bound of `kConnectPumpMs + kLoginPumpMs + kStepDeadlineMs + 5000`, and more than 100 ticks of the 20 ms timer. For the one-port half I'll build a second `EmulatedRun` at factor 5 and call `Fetch(true)`, which I take to be the log-only run the old code asked for with `SessionMode::GetVoipLog`. That half will then use a fresh dialog instead of reusing the failed one. I accept that, because the new slow-echo test does reuse one run after a failure, so reuse stays covered.

The new test starts the emulator with `slow-echo=250` on the one-port address and runs at factor 10. Each echo then arrives 2.5 s late on the scaled clock. At scale 1 the 2 s echo wait runs out during login, so the run must fail with exactly one message, "Failed to login router!". I then clear `port.shown`, set `request.timeScale = 2` and fetch again on the same run. This must succeed, and the call log must contain "No.10". The comment must also say that the longest command stays within its stretched deadline, because a delay per echo adds up over long output. If it doesn't fit, the second half fails for the wrong reason, and I'll have to check that against the deadlines before trusting the test.

I also want the comment on `ExpectFailedRun` to say only what its visible checks do: the fetch fails and exactly one message is shown. The current wording promises checks on later commands and on Cancel that the body as I read it does not make, and a misleading helper comment invites wrong reliance.

The new test pins down three things: slow echoes fail login at the default scale, doubling the scale rescues the same router without restarting anything, and a run can be reused after a failure. Keeping the 250 ms real delay against factor 10 keeps the test short. Factor 20 would put the echo at 5 s, past even the doubled wait.